The rule that a swim ending in a result word takes no place at the finish exists only inside the heat window's code. Any other screen that places lanes would have to copy it and could drift out of step. Placing should follow one rule everywhere.

Today HeatWindow::showHeatOf builds each lane's SwimSplits and takes cumulativeHundredths. Then, when isResultText(splits.finalTime) holds and the vector is not empty, it resets the last entry. Only after that does it hand the times to heatPlaces. That rule, that a result word takes no place at the finish, is about placing, not about the window. So I want it next to heatPlaces in the places header, as a function that takes a SwimSplits and returns the times to place by. The header then needs laps/pace.h for SwimSplits. The source file needs code_tables.h for isResultText, and it probably gets cumulativeHundredths through pace.h as well. I keep heatPlaces taking plain time vectors and do not make it take swims. That leaves it usable for callers that already have cumulative times.

Edge cases are an empty cumulative vector, which must be left alone, and a final time that is an ordinary time, where nothing is cleared. Other callers that place lanes still need a look to see whether they repeat this rule. A test should check three things. A result-word swim keeps its earlier split times but has no time at the finish. A normal swim keeps all of its times. Empty splits give back an empty vector.